Several layout problems show up in the Quran window. When it first opens it lands wherever the window system puts it, not centred on the primary screen. With the substitute font, the four-digit verse serial number next to the caption "تسلسل الآية في القرآن الكريم" runs into the caption's last word. The search result count in Frame1 sits in a fixed-size box that does not fit what the current font draws. The window should open centred, with numbers that neither overlap nor clip.

Today showWindow creates g_window the first time it is needed, runs Form_Load and brings it to front, but never positions it, so placement is up to the window manager. I'll centre it once, right after creation, by moving it so its rect().center() lands on the primary screen's availableGeometry().center(). Using availableGeometry keeps taskbars out of the calculation. I'll guard against a null primaryScreen. Because this only runs inside the !g_window branch, a window the user has already moved keeps its position when it is shown again.

Label3 holds the caption, and the serial number is drawn just beside it. The substitute font draws digits wider than the layout expects, so a four-digit number overlaps the caption. Moving the whole caption label would work against the layout, which is in platform::px units. A simpler fix is a platform::px(90) left contents margin on Label3, set before adjustSize so the label grows to include it. I'll add a comment on why the margin is there.

Label4 currently goes through tk::place with a fixed 600 by 255 box. That box's height and width don't match what the current font renders. I'll keep the same origin (1065, 240) but let adjustSize size the label. Since adjustSize only sizes to the current text, cmdSearch_Click has to call adjustSize again after setCaption with List4->ListCount(), or a longer count gets clipped. The tCal fonts are changing to platform::font elsewhere, which is the same substitute-font concern. A test should check the window's initial centre against availableGeometry, and that Label4 is wide enough for a multi-digit count after a search.